The live reading keeps the sensor address it had when it started. After a Write all moves the sensor to another address, every later tick still asks the old address and fails. The values it reads go only to the curves and the CSV log, so the form's fields never show what the sensor reports now. The reading also ignores what happens to the line. If the port is lost it keeps trying, and if the line is closed elsewhere it keeps running. Live reading should follow the sensor's current address and connection state, and its values should reach the form.

Today `TimedReading` gets the slave address and firmware version as arguments to `start` and keeps them in members. Each `tick` reads at the stored `slave`. The values it collects are the `output` parts of each `ParameterReading`, held as a `QVector<QVariant>`. `finishTick` plots them and builds a log row, and it loads `UserOptions` afresh on every tick to get the precisions. Nothing ties the reading to the line's state. Only `MainWindow` decides when to start or stop it.

The cause is that the reading takes a snapshot of state that other code can change. The line session now owns the slave, the firmware version, the form's current values and the connection state. So I hand `TimedReading` a `LineSession` in its constructor, and `start` keeps only `periodMs`. The firmware version is still taken once at start, because it decides which ids are available for the whole run. The address is read from `session->slave()` at each tick, just before the job goes to the link thread, so a Write all in between is picked up on the next tick. I could keep a member and have `MainWindow` push a new slave into it. That would add another copy that can drift, and asking the session at the point of use is simpler.

For the form, the tick now keeps the whole `ParameterReading::value` rather than only its output. In `finishTick` it passes the ids and values to `session->applyLiveValues`, and the plots and the log use `.output` as before. I pass values only for the ids that were actually read. A row cut short by a failure hands over a shorter `values` vector, and it pairs up with the leading `ids`. That pairing is worth checking in `applyLiveValues`. The per-tick `UserOptions::load()` goes away, and `options` has to come from somewhere else. The header now includes `useroptions.h`, so it probably becomes a member loaded at start. I still need to check where it is set and whether it is refreshed when the options dialog changes the precisions.

For the connection, I connect `LineSession::connectionChanged` to a handler that maps Closed to `stop`, WaitingForPort to `pause`, and Open to `resume`. That lets `LineConnection` keep a lost port waiting while a reading is active, through `setWaitsForLostPort`, without `MainWindow` managing each transition. Edge cases: `resume` on Open must do nothing when no run is paused, for example on a first open. `pause` during Starting must not leave the serial-number read in a bad state. I need to check both. `MainWindow` has to build the session before the reading and call `start` with only the period.

A test should pin down four things. Changing the session's slave mid-run makes the next tick read at the new address. Live values land in the session with their display and output. Closed stops the run. WaitingForPort pauses it and Open resumes it, with no tick armed while it is paused.